The combat screen's own header re-declares the object and side panel functions: the unit status panel's fill and handler setters, the Active Ship and shot panel fills, the location panel build and the encounter list calls. The copies already disagree with the panels' headers (int32_t against int, a raw function pointer against ControlFn), and the panels in turn read screen state, such as the selected object and the combat map. Each panel's interface should live in one place, and the panels should not depend on the screen that opens them.

Today the combat screen header has one block that re-declares what the orders code calls in unit_status_panel.cpp and combat_info_panels.cpp, and two more for combat_location.cpp and encounter_list.cpp. The unit status and info panel functions are also declared in the panels' header. The two sets have already drifted apart in their parameter types. The coupling runs the other way too: unit_status_panel_fill picks its object from combat_screen()->selected, and enemy_interdictor_present calls combat_map(), so the panel file includes combat_screen.h.

I am deleting those blocks from the screen header so that each function has one declaration, in the panel's own header. The encounter list functions and combat_location_panel_build move into the side-panels header, next to EncounterListState. Rather than keep eight per-button setters like unit_status_panel_set_on_move, and a combat_shot_panel_set_back_handler, I am dropping them. The opener will fill slots directly with panel_set_slot, using UnitStatusSlot indices, SHOT_PANEL_SLOT_BACK and ENCOUNTER_LIST_SLOT_PICK. One generic mechanism beats a setter for every button.

unit_status_panel_fill and combat_shot_rows_fill now take the object explicitly. A null object leaves the panel unbuilt. enemy_interdictor_present reads game_get()->combat_map and returns false when there is no game or no map. Every caller in the combat screen must now pass the selected or hovered object and set its slots after each fill, because a fill starts with empty slots.

A test should check three things:
- a fill with a null object builds nothing;
- a button whose slot is empty does nothing;
- a filled slot is called with the panel.